In a Chinese run, the standard buttons of our message boxes get Chinese text only where our own prompt helper relabels them. Boxes raised elsewhere, and Qt's file and print dialogs, stay in English. That makes the interface inconsistent. Qt's standard texts should follow the run's language everywhere from a single place. Dialogs that are meant to be English-only should stay English.

Today AskUser builds the QMessageBox and then calls TranslateButtons. When appConfig().chineseLanguage is set, that helper replaces the Ok, Cancel, Save and Discard labels with hard-coded Chinese strings. It only reaches boxes that go through this prompt path. QMessageBox::critical calls and the file dialog opened via QFileDialog keep Qt's English texts. The better fix is to install Qt's own qtbase translation for Chinese once at startup, which covers every standard button and dialog. After that, the per-box relabelling in this file is redundant, and its hard-coded strings could disagree with Qt's wording. So I drop TranslateButtons and its QAbstractButton include. AskUser then just sets the default button and executes the box.

There is an edge case. If Qt's translations are not installed, a Chinese run probably falls back to English buttons, and I accept that. Dialogs whose labels are deliberately English, such as product info and COM setup, would now pick up Chinese OK/Cancel. They need explicit English button text. The password test should no longer assert the hard-coded Chinese OK label. It should keep checking the Chinese text and caption.